Transaction handling across the restore and upload code is duplicated. Some places use a file-local guard, some a lambda helper, some hand-rolled begin/commit/rollback with "in transaction" flags. Each behaves a bit differently on failure. Move all of them onto one shared transaction guard so that "replaced whole or not at all" means the same thing everywhere.

In RunBonus the delete-then-reinsert of a bonus row sits under a `Transaction tx(local)` that is constructed and never explicitly begun, so that local type apparently opens the transaction itself. Elsewhere the same idea is spelled differently: `detail::InTransaction` with a lambda, or `BeginTrans`/`CommitTrans` paired with a flag that decides whether `RollbackTrans` is attempted. I want one guard from the platform db layer, so I include its header and switch to `db::Transaction`. Begin is a separate call on it, so I call `tx.Begin()` right after constructing it, before the first Execute.

The callers that had flags will now call `tx.Rollback()` unconditionally in their catch blocks. So the guard must treat Rollback as harmless when Begin never succeeded or the connection is gone, and it probably rolls back on destruction if not committed. In this function I still need to confirm that a Commit runs where the old guard committed. Tests should pin three things: an exception between the delete and the insert leaves the original row in place, a normal run persists the new row, and Rollback after a failed Begin does not throw.